In the optimisation section of the generated guide, the table's narrow columns can wrap a figure away from its unit, leaving the number on one line and the unit on the next. Each figure and its unit should stay on one line. Only the last column, the hanger's name, should be allowed to wrap.

Right now `Optimering` adds each cell of the first five rows of `t.Raekker` unchanged, through `Q(c)`. The table layout breaks a cell only between words, so any ordinary space can become a line break. The new column sharing uses the longest word of a column as its minimum width and shares out the rest of the text width by how much more each column's longest cell asks for than its longest word. That lets a squeezed figure column break at the space between number and unit. A rule aimed at digit–unit pairs would be fussier than it needs to be. The leading cells are all short figures, so I turn every space in every cell except the last into U+00A0. The last cell keeps its ordinary spaces, so long names can still break.

The width code splits words on ' ' only, so a cell joined with U+00A0 probably counts as one word. That raises the column's minimum width to the whole figure. If the words no longer fit the page, the type shrinks, but not below 7 points. I still need to check that escaping and the font handle U+00A0. A test should pin down that the generated rows hold U+00A0 in every cell except the last, and plain spaces in the last.